Coordinate conversion for the LCD frame relies on one hidden global scale and layout. Because of that, two designs or views cannot keep their own scale, and every test has to reset shared state before it runs. The scale each conversion uses should be explicit and owned per design.

Right now LcdFrameAt turns the type's nanometre width and height into client pixels with ToPixels(value, axis). That call reads the process-wide Geometry() record, which holds the resolution, the user's scale divisor and the LCD layout all together. As part of splitting that record, ToPixels now takes the view scale as its first argument. LcdFrameAt therefore has to accept a const stViewScale& as well and pass it on to ToPixels for both axes. I am putting the scale first, matching ToPixels, ObjectToPixels and PlaceLcd.

The null-type guard stays as it is: it returns a zero-size rect at (x, y) and does not touch the scale. The header comment should say the result is in pixels at the given scale, not at "the current scale". Callers of LcdFrameAt need a look so they can pass the design's scale, probably panel.design.scale. A test should check that the frame width halves when the scale is set with SetScaleFromSetting(scale, 2).